In the traffic window source, two short guarded statements are each split across two lines: the follow-scroll in the `rangeChanged` handler and the scroll-to-bottom in `Update`. Elsewhere the file puts such one-line guards on a single line. Make these two match that style so the file reads consistently, with no change in behaviour.

In the `rangeChanged` lambda, `if (m_follow)` sits on one line and `bar->setValue(max)` on the next. In `Update`, `if (m_model->Poll() > 0 && m_follow)` is likewise split from `m_table->scrollToBottom()`. `Update` already writes `if (m_paused) return;` on one line, so these two are the odd ones out. Both bodies are single statements without braces, so joining each onto its condition line changes nothing at runtime. That includes the order of evaluation in `Update`, where `Poll()` is still called before `m_follow` is checked.

I'm choosing single-line guards over adding braces because the file's existing convention is single-line. I'll also check that the lines still fit the project's column limit. If a formatter config sets this style, running it may be better than editing by hand. No new test is needed. Existing follow-scrolling and pause behaviour should stay as it is.